Pressing Delete on messages in Trash does nothing today: deleting from Trash is refused, so the only way to get rid of one message is to empty the whole Trash. Users want Delete in Trash to remove the selected messages permanently, after a clear warning that they cannot be brought back.

At present deleteMessagesToTrash asks kDeleteMessagesQuestion and moves the messages to Trash. In Trash itself it asks nothing and does nothing, so nothing can take a single message out of Trash. Both the mailbox window and the single-message view need a Delete-key path that, in Trash, asks a separate and stronger question and then removes the messages from the store. That path belongs in this header next to the other folder operations, with its question text declared beside kDeleteMessagesQuestion so the UI and tests share one string.

I add deleteMessagesForGood, which takes the numbers by value because it sorts them. Each DeleteMessage renumbers the messages after the one removed, so I go from the highest number down, after sorting descending and dropping duplicates. For every number I reselect the mailbox and message, and I delete only if Msg_Number() really equals n, so a number that is out of range does nothing. Tests should pin down that a group of messages goes in any order, that duplicates delete once, and that the other messages survive unchanged.